Opening a run-length BMP can freeze the editor. A few bytes can declare a picture of millions of pixels, and decoding it cannot be followed or stopped. Reading a BMP should show how far it has come and stop promptly when the user presses Cancel. It should also be possible to learn a file's declared size before decoding, so that oversized sheets can be refused early.

Today readBmpFile and readBmpDevice take only a path or a device, and decode straight through. The header already caps any side at kMaxPictureSide, so that limit stays as it is. But run-length data still lets a tiny file expand into a large picture, and nothing reports progress or checks for Cancel during the decode. I'll give both readers an optional JobProgress pointer, defaulting to nullptr, so existing callers such as the fuzz target and tests compile unchanged. I'll only forward-declare JobProgress here instead of including the job header, which keeps this header light. The readers report how far the rows have come and look for a Cancel every few rows, throwing JobCancelled when they find one.

Two cases need covering. For RLE4 and RLE8 I'll decode row by row myself, because that lets me stop between rows. For every other BMP, Qt's reader does the decoding, so I'll pass it a wrapper device that fails its reads once Cancel is pressed, which makes Qt end early too.

Separately, I'll expose declaredBmpSize. It reads the headers only and returns an invalid size when they are short or not a BMP's. A negative height stays negative for top-down rows, so callers can compare the size against a sheet's normal size before decoding.

Tests should check that:
- a cancel mid-decode throws JobCancelled,
- a nullptr progress behaves exactly as reading does now,
- declaredBmpSize handles truncated and top-down headers.